Several tests use a googletest assertion as the bare body of a one-line `if`, for example the monotonicity check in the KeyCurve smooth-curve test. Because the assertion macros expand into their own if/else, this form reads as ambiguous to compilers and linters. The test code should build and lint cleanly while checking exactly what it checks today.

In `SmoothNeverOvershootsAndFollowsItsKeysOverManyRandomKeySets`, the monotone check is two unbraced `if`s. Each has `ASSERT_GE(v, last)` or `ASSERT_LE(v, last)` as its body, with the set and time streamed on. gtest builds those macros from an if/else, so an unbraced outer `if` is the classic dangling-else shape. It probably draws an ambiguous-else or braces-around-statements warning. The Framing test (`EXPECT_NEAR`) and the Panel test (`EXPECT_EQ` on min/max) have the same shape, so I treat them together and should grep for more.

The simplest fix is to put braces around each body. I could fold the condition into the assertion, such as `ASSERT_TRUE(b < a || v >= last)`, but that loses the printed values. Silencing the warning would also hide real cases. Braces keep the logic as it is. When `a == b`, both checks still run, so `v` must equal `last`. A failing `ASSERT_*` still returns from the test body. There is nothing new to test: the suites should pass as before, and the build should be free of these warnings.